Backup and restore have several gaps. Closing the program while files are being copied can cut the copy short and take away the window that reports on it. The first backup is offered straight into the home folder, which also holds the application folder. A second club can back up or restore over another club's backup without any warning. A folder set through accessibility tools is ignored in favour of the one picked earlier. I want copies that always finish, a backup folder of its own, a confirmation naming the other club's folder and backup date, and the folder box to mean what it shows.

Right now the backup window's `operer` closes the database, runs the copy and lets the message loop turn so progress can show. Nothing stops the frame from closing in the meantime. A close request that arrives mid-copy can therefore tear down the window the copy reports to, leaving a half-written backup or restore and a database that is never reopened. When `charger` finds no usable record, it writes a fresh one naming `QDir::homePath()`. That folder holds the application folder, so it is a poor default. The folder box forgets the picked folder only on `textEdited`. A value set through the accessibility interface does not come through that signal, so `dossierVise` keeps returning the old pick.

For closing, I want a scoped guard, `TravailEnCours`, that `operer` holds for the length of the copy. While it lives, `MDIForm1::closeEvent` ignores the event and shows the refusal text. A flag keeps repeated requests from stacking notices while one is already up. I prefer this to disabling the frame or queueing the close for later. A refused close is plain to the operator, and the guard restores the previous text on exit, so nesting is harmless. Once the copy is over, the frame closes as before.

For the default folder, the first backup goes into a dedicated "Sauvegardes VIDORA" folder in the home folder, which that backup creates. `lireFiche` gains a flag so the record may name a folder that does not exist yet. For the folder box, I will drop the `textEdited` hook. Instead, `dossierVise` returns the picked folder only while the box still shows it, so any means of changing the text counts.

For the other club, I read the backup record that the target folder holds. When its fourth line names an application folder other than ours, I ask first, with No as the default, and name that folder and the backup's date. I compare folders both after `cleanPath` and by canonical path, so separators or links do not raise a false alarm. A record with fewer than four lines or an empty folder line asks nothing. `operer` also takes the in-progress text and a text saying what a failure leaves intact. Every caller needs a look for those new arguments.

The tests need their own home and XDG folders per test, set in an `init`. Otherwise the proposed folder leaks between tests and into the real home. `sauvegardePuisRestauration` now meets the new question when restoring, so it answers yes up front.

The close test fires `close()` from a zero-delay timer for both backup and restore. It then checks that the frame is still visible, a notice was given, the database is open, the copied files match, and the frame closes once the copy is done. The two-club test makes a first backup into the proposed folder with a fixed date, then backs up or restores from a second club. It checks for exactly one question, that No is the default, and that the text contains the first club's folder and "05/11/2026". It also checks that No leaves both folders untouched and the entry usable, and what the record's folder line holds after Yes. The accessibility test sets the box both by value and by replacing its editable text, then checks that the backup lands there and the proposed folder is never made.